The mixer keeps its own private float-to-16-bit conversion instead of sharing the one the sample-format code already provides. Two copies of the same clamp-and-round logic can drift apart and give slightly different output for the same input. The mixer's 16-bit output should come from the project's single shared conversion, with the duplicate gone.

In MixerCore::MixOutput, the 16-bit path converts each block through a local ToS16. That function scales by 32768, clamps to the range -32768 to 32767, and rounds with the kRoundMagic trick before casting. The sample-format code already exports FloatsToS16(in, n, out), and its single-sample FloatToS16 is being rewritten to call it. That makes FloatsToS16 the one definition of the conversion. I will include "audio/sample_format.h", drop ToS16, and call FloatsToS16(mix, samples, converted). Its argument order differs from ToS16's, so I have to check the call carefully. I can't just keep ToS16 and route the other callers to it, because the sample-format module is the natural owner and may use the CPU dispatch there.

The 8-bit path still uses ToU8 and kRoundMagic, so both stay. A test should feed values at and beyond ±1.0, values at exact .5 boundaries, and NaN-free small values. It should check that the mixer's 16-bit output matches FloatToS16 for every sample, which pins clamping and rounding to the shared behaviour.